The bucket object can only download objects and create folders. A caller who holds a bucket cannot see what is in it, cannot delete anything, and cannot read or change who may access an object. For each of these it has to go around the bucket and assemble the lower-level requests by hand. The bucket should be able to list the entries directly under a folder, with all pages returned together. It should delete a single object or a whole folder with everything below it, and get and replace an object's access control list. Completions should arrive on the main thread, as they do for the existing operations.

Today the bucket class holds the S3 info, the bucket name and the region, and it offers download (into a stream or to a local file) and createDirectory. Each of these builds a specific request object, starts it with the bucket name, region and path, and hops the completion onto the main thread through onMain. The lower-level pieces for listing, deleting, deleting a folder, and getting and putting object ACLs probably already exist: S3ListBucketRequest, S3DeleteRequest, S3DeleteFolderProcessor, S3GetObjectACLRequest and S3PutObjectACLRequest. The bucket simply doesn't expose them, so every caller has to repeat the bucket and region plumbing.

I'll add list, remove, getACL and setACL as virtual methods, following the same pattern as the existing ones. Each returns the request so the caller can cancel it, and each has its own completion alias. The list completion carries the request, a vector of S3File and an optional error, and the comment says there are no entries after an error. The ACL completions don't carry the request. getACL hands back a shared_ptr to a const S3ACL, or nothing on error, and setACL reports only the error. The method can't be called `delete`, so it becomes `remove`, and I'll note that in the comment.

The edge case is folder deletion. A path ending in "/" goes to the folder processor, which removes everything below it. Without the trailing slash the path names one object, so "/docs" must not touch "docs/…". The folder processor is returned in place of a request, which probably works because it is itself an S3Request. The header needs to include S3ACL.h, S3File.h and <vector>.

The tests should check several things. Listing "/" shows "docs/", "docs-x/" and "top.txt", where "docs-x" shows that the prefix match respects the "/". Removing "/docs" succeeds but leaves the folder in place. Removing "/docs/" clears it while "docs-x" survives. For ACLs, adding an all-users read grant and setting it should send exactly one request, to the object's path with the "acl" query.